In the database first-start test, the three PC table file sizes are checked by separate assertions, so a failure shows one table at a time. I want all three sizes compared together, so one failure message shows every actual size next to its expected value.

Right now the test makes three separate EXPECT_EQ calls with SizeOf. They check the UUT table (1136), the TestProfile table (864) and the system data table (33 × 136). These values belong together because they describe the table layout that the first start creates. If the layout shifts, I want to see the whole picture in one line, not piece it together from separate messages. Gathering the three actual sizes into a std::vector and comparing it with a std::vector<uintmax_t> of the expected values does this. gtest prints both vectors in full on a mismatch.

For the comparison to compile, the deduced element type of the actual vector must match uintmax_t. So SizeOf probably returns uintmax_t, as fs::file_size does; I should check that. I keep 33 * 136 as a written product so the record count and record size stay readable. The same tidy-up also drops small one-use aliases in the result upload test.